Notices go out the moment they are queued, or after a short grouping window if grouping is on. Some teams don't want a channel, say e-mail, ringing at night, but they also don't want to lose what happened overnight. Each channel should be able to have quiet hours. During them, host alerts, recoveries and plain reminders wait. When quiet hours end, they go out together as one digest. Escalations, and alerts for a host that has been down too long, should still get through. Held notices must survive a restart and a config reload.

Today `hold` only knows the grouping window. When `combine_` is set and the entry is a host alert or recovery, it opens or joins a window and sets `hold_until` and `due`. Otherwise it clears `hold_until` and the notice is sent at once. `release_held` takes every held entry whose `due` has passed. It sends one alone, or several as the combined notice in place of the first. `stop_after_draining` cuts every hold down to now, so nothing stays held across a stop. No part of this knows that a channel can be quiet.

I want to reuse the hold machinery rather than build a second queue. A held entry already has a wall-clock `hold_until` that is kept in the state file and a monotonic `due` that the sender thread wakes on. I will add a `quiet` flag to the pending notice. A quiet entry is held with `hold_until` set to the end of the period and `due` set to the same moment on the steady clock. The period comes from a per-channel rule that returns the end of the quiet period holding now, or 0. A separate digest combiner builds the summary.

In `hold`, the quiet check comes before grouping. It applies to host alerts and recoveries, and to reminders that carry no recipients and no chat id of their own. An escalation has its own addressees and goes through. Anything not held for quiet gets `quiet` cleared and then follows the old grouping path. For restored entries, a non-quiet one keeps its old grouping window. A quiet one is re-held until the end of the current period. If no period holds now, it is released at once into a digest.

In `release_held`, quiet entries that are due go first and alone, so grouping never mixes them with grouped notices. They use `digest_` when one is set. A lone quiet notice still goes through the digest, because the header promises a digest "even a single one". The combined entry is flagged `digest` so `settle` can log "quiet hours digest (N notice/notices)" instead of "grouped notice". In `next_due`, a quiet held entry must not block its host's later notices. Otherwise an escalation or a released alert would wait behind the digest.

Several edge cases need care. A reload calls the setter again, which recomputes the end of every held quiet entry from the new rule. An end at or before now becomes now, so it releases immediately. The orderly stop must skip quiet entries so they stay pending in the state file. The override for a host that has been down too long looks, on each channel, at the host's last non-grouped entry only. It releases that entry only if it is a quiet alert, clearing the flag and hold and making it due now. The last notice is the one that matters: a later recovery means the host is no longer down. The scan runs from the back and stops at the first match.

Elsewhere, the header needs the rule type, the two setters, the `digest` entry field and the stored rule and combiner. The notice state needs `quiet` persisted. Reload has to compare the per-channel quiet settings and apply them to the outbox. Whatever tracks downtime probably needs to call the override after the configured minutes, which still needs a look.

Tests should check the following:
- One digest on a quiet channel, in queue order, including a reminder.
- Other channels, heartbeats and escalations go out normally.
- The exact log line is written.
- Quiet notices survive a stop and a restore with their hold intact.
- The override lets out only a host's last quiet alert.